`velnor-sim boot` always starts /sbin/velnor-bootstrap as the device's first process. There is no way to boot the simulated device with a different program, such as a test tool, in its place. Users should be able to name any program on the device as the first process and have it receive the arguments given after `--`. The run should be recorded the way a real kernel would see it. A program that cannot be started should be reported by its own path.

Right now `boot` parses `--cmdline`, `--power-cut-after`, the `--fail` specs and the arguments after `--`, then calls `sim::run_boot`. The runner hardcodes "/sbin/velnor-bootstrap" in two places: as argv[0] and as the path passed to `os::execve`. It also uses `std::perror` with a fixed message when exec fails. I'll add an `--init PATH` option that defaults to that same bootstrap path, and pass it through as a new trailing parameter of `run_boot`. The parameter gets the same default in the declaration, so other callers keep their behaviour. The runner then uses it for argv[0] and for the exec. Its failure message becomes "cannot start <path>: <strerror>", built with fprintf, which needs <cstring>. I'd rather thread one string through than add a mode switch: the bootstrap is simply the default init.

The usage text needs the new option on the boot synopsis line and a sentence in the boot description. As with `--cmdline`, `--init` is only taken when a value follows; otherwise it falls through to the bad-option error. A test should boot a small shell script with `--init` and check three things. First, it gets "a b" as its arguments. Second, `show` records the outcome as a panic with reason "exit status 0", since the first process exiting is what a real kernel treats as a panic. Third, a missing path yields an error containing "cannot start" and that path.